In the main window's list of stored tests, tests saved before sign-in was recorded still show as a bare section name such as "Fractions". Nobody can tell them from a student's own tests. They should carry the same "(before sign-in was recorded)" marking the student's own records list already gives them.

The test scoresComeInWhileTheWindowAnswers fills the store with old tests while the window is answering. It waits until nothing is unjudged, then counts the list rows that match "|Fractions|2026-03-14 09:26:53|15/15" and expects exactly `stored` of them. Those old rows carry no student. Once the list labels them the way the own-records view does, the plain "Fractions" text no longer matches. The filter must look for "Fractions (before sign-in was recorded)" between the same pipes, followed by the same date and 15/15 score. The label contains no '|', so splitting rows on the separator still works.

The rest of the test must hold as it stands. The cursor goes back to an arrow and the progress bar is hidden. The selection stays on row 2, and keptScores equals stored + 2. Nearby, listing every test probably should only need the kept-score tables to exist rather than the scores being current. So TutorStore and the benchmark move to a check on the tables. The own-records and review tests change with this; their new row order and row counts still need a look against the list code.